The precession tool only moves a fixed position from one mean equator and equinox to another. It cannot carry a catalogue star forward or back by its proper motion, parallax and radial velocity, and it cannot give the true equator and equinox of date. That leaves out the fast-moving stars people actually look up, and any place where an apparent-of-date frame is needed. I want both: moving stars and nutation. I also want them checked against the standard ERFA routines over many epochs and stars, with stated tolerances, so their accuracy is measured and not assumed.

The test program checks the position transforms against ERFA. It loops over `spans` in `main`, then runs `pairs()` and `epochs()`. Each check feeds a `Largest` and finishes with `report(name, worst, at, limit, unit)`, and `main` returns non-zero when anything fails. The program has a seeded `Random`, a `bp06(to, rp)` helper for the reference precession matrix, and `mas()` for the angular distance between two positions. Nothing in it touches a moving star or nutation. The new `transform` overload takes a `CatalogueStar` and goes through `transform_motion`, and it needs its own check here, alongside the precession ones.

For the reference I use ERFA's pieces in the same order the tool applies them. `eraPmsafe` moves the star from its catalogue epoch to the target, then the `rp` matrix of `eraBp06` rotates it. Comparing `eraPmsafe` alone in the J2000 frame would skip the step where motion and precession meet. Checking the whole chain catches a wrong epoch or a wrong frame.

For nutation I compare against `eraNumat(eraObl06, eraNut00b)` times `rp`. The tool uses IAU 2000B, not the full model, so the truncated series is the fair yardstick, and the limit is 0.01 mas from 1800 to 2200. I also want to record how far 2000B sits from `eraNum06a` between 1995 and 2050, capped at 3 mas, so users know the price of the truncation.

The stars matter as much as the epochs. I start with six named cases: Barnard's star, 61 Cyg A, alpha Cen A, Arcturus, and two stars at the poles. Each has its own catalogue epoch, and together they cover the largest proper motions and parallaxes. At the poles pmra is zero, so dividing by `cos(dec)` stays harmless. After the first 600 iterations the stars are random: each proper-motion component up to 2000 mas a year, parallax from 0.1 to 800 mas, velocity up to 300 km/s, and epochs of 1991.25, 2003.625 or 2016. Some get no parallax (i % 3 == 1) and some no velocity (i % 3 == 2 or i % 5 == 0).

A star counts as known only when it has both a parallax and a velocity. For known stars, half the targets come from 1800 to 2200 with a 0.01 mas limit, and half from 1000 to 3000 with a 1 mas limit, since the matrices stop there. Every target is clamped to 1000–3000. Unknown stars go 500 years either side of their epoch, limited to 100 mas. That bound exists because the 2021 ERFA release, Debian's liberfa 2.0.0, departs from releases since 2023 for such stars, and the tool follows the newer behaviour. A tighter bound would fail against the older library. I note that in the comment rather than hide it.

In the same loop I check nutation on a star without motion: a `transform_from` to J2000 with `transform_motion(t, false, 2000, true)`, at a target from 1800 to 2200. `main` needs a call to `motion()` after `epochs()`. The five reports should pin down the accuracy of motion near and far, the agreement for stars without parallax or velocity, the nutation, and the distance between IAU 2000B and the full model.